The CLI `info` command still formats receiver addresses and MHz values through the old `VokraHelper` helpers. It also sits outside the project's `airdeck` namespace. The sibling CLI commands (set, plan, upload) are being moved onto the receiver-text helpers in `protocol/receiver_texts.h` and into that namespace. `info` should get the same treatment so the codebase uses one naming scheme and the old helper can go away. What `info` prints must not change at all, in either text or JSON mode.

Right now `runInfo` builds its output with `VokraHelper::toStringAddress` and `VokraHelper::mhzText`. It uses the address helper for the per-group channel counts (both the text list and the keys of `countsJson`) and for the "group-channel" field. It uses the MHz helper for the current frequency and the tuning range. The file already includes `protocol/receiver_texts.h`, so I'm switching to the `ReceiverTexts` equivalents, `addressText` and `mhzText`, which the other CLI commands are adopting at the same time. Keeping `info` on the old names would block removing `VokraHelper` and leave the commands inconsistent.

I'm also wrapping the file in `namespace airdeck`, with the existing anonymous namespace nested inside it. That matches the upload and set commands, and the plan command, which drops its `using namespace airdeck` in favour of an enclosing namespace. An enclosing namespace is cleaner than a using-directive: names like `ReceiverTexts`, `CliContext` and `VokraModel` resolve the same way in every command file, and nothing leaks out. `registerInfo` stays in the anonymous namespace, so its static registration should behave as before. I still need to confirm that the command registry finds it the same way after the wrap.

The edge cases are about keeping output byte-for-byte identical. The channel-count loop uses the address text as a JSON object key, so any difference in formatting between the old and new helpers would silently rename keys for scripted consumers. The `isUserDefinedFrequency` branch of `groupChannel` bypasses the helpers entirely and should keep printing "- (user frequency)". The "(no reply)" fallbacks for name, squelch and range are untouched. The `groupChannel` ternary gets reflowed only because the new call is longer; its logic stays the same.

Beyond this file, the same rename runs through set, plan and upload. I should grep for any leftover `VokraHelper` references before deleting it. A test should run `info` against a receiver, or a fake bus, in both text and JSON modes and compare against known output. It should pin down the "channel counts" list and its JSON keys, the "group-channel" string in both the normal and user-frequency cases, and the "frequency" and "range" lines with their MHz formatting.